The fake gamepad preloaded into the game for end-to-end tests presents itself, in its header comment and in the name it reports to GLFW, as a branded Xbox 360 controller. It should carry a neutral, generic name and description instead.

Today `answerIoctl` answers the identity query with `BUS_USB`, vendor 0x045e and product 0x028e, version 0x0110. It answers the name query by copying "Fake X360 Controller" into the caller's buffer with `strncpy`, bounded by `size`. The header comment says GLFW finds "an Xbox 360 controller". The identity numbers are what let GLFW's built-in mappings recognise the pad. The name string is only a label, so I can change the label without changing how the pad is matched.

I keep the `input_id` values exactly as they are and only change the text. The reported name becomes "Fake Gamepad", and the comment calls the device "a common USB controller that GLFW's built-in mappings know". Changing the IDs instead would risk losing the mapping. Any test or game code that compares against the old name string probably needs a look and an update. A test should confirm that the pad is still recognised as a gamepad and that the reported name reads "Fake Gamepad".